Every PDF report today does too much on its own. It reads the desktop clock for its date and footer year, pops up the warning when the file cannot be written, and opens the finished file in the PDF viewer. That makes a report hard to test, and it ties the printing code to the window layer. The wanted outcome is that a report only writes its file, stamped with a moment given by the caller, and reports back the file or the reason it failed. The window that asked for it then warns the user or opens the document. What the user sees must not change.

Right now each print action in ProcedureDelProgramma just calls the report, for example reports::StampaCalcoloPdf with the form's data, and relies on it for everything else. In the report frame, Adesso, AnnoCorrente and DataEstesa all read forms::desktop() directly. StampaRapporto returns a bool after it has already shown the error message or opened the document itself. As a result, the reports code includes Forms, Documenti and Messaggi. A report cannot be checked without the desktop fake catching its side effects, and it cannot be given a fixed date.

I'll split these jobs apart. The frame takes a Momento, a local time in milliseconds, and gets the header date, the footer year and the PDF creation clock from it. StampaRapporto and every Stampa…Pdf entry point return an EsitoStampa, which carries the path and an error text. An empty error means success. On the caller's side I need one small helper, MostraStampa, so the six lambdas don't each repeat the same branch. On failure it shows the error with vbExclamation and returns false. On success it calls ApriDocumento on the path and returns true. Each lambda passes desktop().now() as the moment. Keeping the bool return lets the existing tests keep asserting on it. This file now needs kit/Documenti.h, since the reports side gives that include up.

The error text has to stay exactly as it was, for example "Impossibile stampare \"prova.pdf\":\r\ndisco pieno", because existing tests compare the message box prompt to it. A failed write must still remove the half-written file, and a failure must open nothing. The existing frame tests only need wrapping in MostraStampa with desk.now(). A new test should run StampaRapporto directly and pin down several things. On success it returns the temp path and a valid PDF. On failure it returns the message and leaves no file. In both cases no message box appears and no document is opened.